Building a name tree from DER gets slow on names with many attributes. Each attribute goes into its RDN's set by walking that set's list, and each finished set goes into the tree by walking the whole list of sets, so a name with n attributes costs O(n²). A large or hostile name can make every comparison path pay for that. Trees should build in O(n log n) and keep exactly today's ordering, including the relative order of equal attributes and equal sets. The same names must still be accepted or rejected, with the same key.

Today `build_tree` walks the attributes with `x509_U_gfra`/`x509_U_gnra`. It opens a `TreeSet` for each RDN, and `tree_set_insert_attr` puts every attribute at its sorted place in that set's linked list, with the smallest kept inline in `first`. When the walk reports the RDN closed (`st.enclosed == 0`), `tree_insert` walks `sets_` and links the set in after any equal sets. Both insertions are linear searches in linked lists, so one RDN with many attributes, or a name with many RDNs, is quadratic. The ordering rules are subtle but clear: the `<= 0` comparisons mean a new item goes after its equals, so equal attributes and equal sets keep walk order.

I want to keep the linked-list layout, because `tree_set_cmp`, `set_contains` and `make_key` all read it. So I will not change the structure. I will gather first and sort once. The open RDN's attributes go into a `std::vector<TreeAttr>`, and `new_tree_set` takes that vector, stable-sorts it with `tree_attr_cmp` and links it, the first one inline. The finished sets go into a `std::vector<TreeSet*>`, and `tree_insert` stable-sorts them with `tree_set_cmp` and links them into `sets_` in one pass, counting `nsets_` and `nattrs_`. A stable sort is what reproduces "after any equals"; a plain `std::sort` would not. I could have searched the position in the lists faster instead, but that still leaves a linear walk per item to reach it.

Memory failure needs care, because vectors throw while the rest of the code reports failure by return value. I wrap the walk in a try that catches `std::bad_alloc` and sets `ok = false`. To keep a freshly built set from leaking if the vector's growth throws, I push a null slot first and then assign the result of `new_tree_set` into it. If `new_tree_set` cannot allocate a node, it frees the partial set and returns null. Afterwards every non-null set still in the vector is freed. `tree_insert` clears the vector once it has linked the sets, so the tree's sets are never freed twice. `free_tree_set` must no longer trust `first.next` when `count` is zero, since a set with no attributes now leaves it unset.

The remaining edge cases stay as they are. An RDN whose last attribute still claims a successor never gets a set and is dropped with the vector. `r < 0` from the walker, or a failing `make_key`, still clears the tree and returns 0. For the input I take a `Buffer` view of the DER with `viewOf`. An empty view returns 0 before any walk starts, which covers both a null `der` and one with no content; the walkers need content to point at.

The reference handling also moves to the shared helpers. `der_ = newRefTo(der)` replaces the manual `addRef` and assignment, and the header gains an `addRef()` spelling so that `Ref<NameTree>` can hold trees. `X509Name::tree_of` now returns its temporary tree through a `Ref<NameTree>*`. The name code drops its local `HeldBuf`/`OwnedBuffer`/`BufferOf` in favour of `Ref`/`adoptRef`/`viewOf`. The ownership comments on `der_`, `raw_`, `norm_` and `tree_` record that each holds one reference.

Tests should check that the key and the set and attribute counts match the old behaviour. They should cover one RDN with many attributes given in reverse order, many RDNs with duplicate sets, and equal attributes whose walk order must survive. A trailing open RDN should be dropped. Empty DER and a malformed walk should return 0 and leave the tree cleared. A large name should build without quadratic slowdown, and an allocation-failure hook, if one exists, should show no leaks.